The picture editor has no undo. A mistaken Cut or turn, or a turn by the wrong angle, can only be fixed by opening the file again, which loses every other change. Add Undo and Redo for each command that changes the picture. Each one should restore exactly the state before or after that step: the picture, the sizes, the zoom and Keep Ratio. Keep the history within a reasonable share of free memory, dropping the oldest steps first. Also track unsaved changes, so that opening another file or closing the window asks before discarding work.

Right now AdoptPicture clears picture_ whenever a new picture arrives, whether it comes from Open, Cut or a turn. Open simply adopts the loaded file. Nothing keeps the old picture or the size-box texts, zoom position, Keep Ratio, image size and stretch that belonged to it, so a step cannot be taken back. There is also no record of whether the picture differs from what was last saved.

I want each command that changes the picture to be recorded as a named step, such as "Cut" or "Rotate 12.5 degrees", holding a before state and an after state. When a step is being recorded, AdoptPicture should take the old picture out of picture_ and store it in the step, instead of clearing it. Undo and Redo then swap the same objects back, with no copies. I prefer this to two alternatives the code might suggest. Running an inverse turn would not work: turning back by 12.5 degrees does not reproduce the original pixels. Copying the picture for every step would double the memory cost. Zoom and Keep Ratio stay settings and do not become steps. The state captured before the next step still includes them, so Undo returns to the zoom that was in effect just before that step.

Memory is the hard edge case. The kept pictures may take at most a quarter of what the machine could still give, counting the history itself as reclaimable, and the oldest steps go first. If a step's picture alone is more than that share, the step still runs. It just is not kept. Everything before it also becomes unreachable, because the chain of states is broken, and the document reports the name of that unkept step until another step follows. If a command fails for lack of memory while the history holds pictures, the history is dropped and the command runs once more, so the history never causes a failure that would not happen without it.

Modified status should come from generation numbers. Each state carries a generation, and saving records the current one as the saved generation. Undoing past the save then counts as modified, and redoing back to it counts as saved again. Open clears the history and starts a fresh generation. The main form also has to change. It needs Undo and Redo menu items that follow a History change notification, and a save/discard/cancel question before Open or close when the picture is modified. The size boxes should show the document's stored text on restore, not a value recomputed from the picture.

The tests should pin down several things. One is a sequence of undo and redo moves, each checking the full SizeState, both step names and that the selection is cleared. Undo or Redo with nothing left should change nothing and leave the selection alone. Undo should return the very TGraphic pointers held before, not copies. A new step after an undo should drop the redo list, and Open should reset both the history and Modified. A second test covers Modified across a save, an undo and a redo, and checks that a zoom change alone does not mark the picture modified.

For memory, the tests need a way to set the limit. With a 40 by 30 picture at 4,800 bytes a step and a limit of 30,000, two steps fit but not three, so the oldest is dropped. With 800-byte pictures and a limit of 1,000, a quarter of the limit plus both pictures comes to less than 800, so a turn still runs but cannot be undone and is reported as unkept. After the limit is lifted, the next turn clears that report and can be undone. The test fixture's TearDown must reset the limit so later tests are not affected.